The GIF decoding benchmark's two LZW families, "lzw_noise" and "lzw_runs", take their input from a generator in the shared test helpers. I want the benchmark to build that input itself, so the shared helpers can be pared back without breaking it. The input must stay as costly as LZW data can be: one family is noise that needs about a code per index and fills the table, the other is one index repeated. Frame counts and sizes stay as they are, 16 and 64 frames of 1024×1024, so results remain comparable. One overlong line in the measuring loop should also be wrapped.

Right now the benchmark's family table calls test::CodesGif(16, 1024, false) for noise and test::CodesGif(64, 1024, true) for runs. Every other family still calls shared generators such as ClearCodeGif, TallFramesGif and TinyFramesGif, so this is the only one it stops depending on. The shared helper is probably being narrowed to what the tests need. The benchmark wants exactly this data, so it should own a small local generator with the same signature. Both entries then only lose the namespace prefix.

I can build it from the lower-level pieces that stay in the test namespace: GifBuilder, Coded, and GifCodes(8).pixels(...).end().data(). For a given side, I make side×side indices, sizing the vector with size_t so the product does not overflow int. For runs they all stay 1, so each code the encoder emits is the longest string so far. For noise I fill them from a plain linear congruential generator and keep its top byte, so the output is deterministic between runs and nearly every index costs a code, with the table cleared when it fills. The palette is 256 entries of one grey, so any index is valid. I encode the frame once and add it to the builder `frames` times, so most of the generator's time is not spent re-encoding identical data. A short comment above the function will say why each variant is the costly case.

While I am here, I will break the ComposeGif call with its lambda over two lines to keep the line length in check; its behaviour does not change. To check the result, both families should still decode through LoadGifAnimation and ComposeGif without hitting SkipWithError. Their byte sizes should also match what the shared helper produced, so earlier timings stay comparable.